When a process using the Firebird client library receives SIGINT or SIGTERM, the library shuts itself down from its own signal handler on a separate thread. Meanwhile the program is ending its own sessions in order. The engine gets torn down under running calls. The library's self-shutdown on those signals should be refused, so that the program's orderly stop and the shutdown at exit stay in charge.

Today, FbApi() loads the library once, keeps the loaded entries in g_loaded for the life of the process, and, if loading succeeded, registers ShutdownAtExit with atexit. ShutdownAtExit calls fb_shutdown with fb_shutrsn_exit_called. Nothing stops the library's own reaction to SIGINT or SIGTERM. Its handler starts a second shutdown on its own thread, and that races our ordered stop and the exit-time fb_shutdown. The library asks its confirmation callbacks before shutting down, so I register one through fb_shutdown_callback with the fb_shut_confirmation mask. I do it right after a successful load, before atexit. The callback returns 1 only when the mask is fb_shut_confirmation and the reason is fb_shutrsn_signal, which refuses exactly the signal case. Every other case returns 0, so our own exit shutdown still proceeds.

I could install my own signal handlers to pre-empt the library's, but that fights over handler order. Refusing through the library's documented hook is narrower. The status array from registration is ignored. A failed registration probably just leaves the old behaviour in place, and that needs a look. The header comment should say this. A test could send SIGTERM mid-session and check that the sessions end in order and the exit shutdown runs once.